The small method mark in the corner of the X0Z view is misleading. After any recompute it appears whenever the Boris method is chosen for the next run, even though the views are empty. It should name the Boris method only while the views show a trail that method actually drew: not before the run, and not after a recompute has cleared the views. Separately, the diagnostics window should open beside the main window the first time, and keep wherever the user moves it after that.

Right now `PanelBinding::recomputed` redraws the views and then sets `lblMethod` visible exactly when `m_panel.integrator()` is Boris. The mark therefore follows the choice for a run still to come, not what is drawn. Picking Boris and then moving a bar shows "Boris" over empty views. The panel binding cannot know whether a trail is on screen or which integrator drew it. Form1 knows both: it tracks `m_diagnosticsIntegrator` and emits `runStepped` as a run draws. So I take the visibility rule out of the binding and give Form1 a `showTrailMethod(bool trailShown)` that shows the mark only when a trail is shown and `m_diagnosticsIntegrator` is Boris.

I call it with false at the top of `diagnosticsRecomputed`, because a recompute empties the views. I call it with true from a lambda on `runStepped`, connected in the constructor. It finds the label under `Picture2` and only calls `setVisible` when the state actually differs, since it runs on every step. Toggling the Boris item after a Boris run must leave the mark up, because the trail is still Boris's. I still need to confirm that `diagnosticsRecomputed` is reached on every recompute through the after-recompute hook, and that `m_diagnosticsIntegrator` holds the running method by the first step.

The test should check several states. After choosing Boris and moving a bar, the mark is hidden. After a Boris run it is visible, and toggling the item keeps it. A recompute hides it, and a default-method run leaves it hidden. Separately, `placeBeside(*this)` goes only in the branch that creates the diagnostics window, so later openings keep the user's position.